Startup steps are held in separate global hooks that every caller and test sets and clears one by one. Core steps such as workstation access, the system client and command-line handling depend on wiring being present. Startup should run those steps unconditionally, so only the genuinely optional ones are wired in. Tests should reset all of them at once.

Today the backup/restore test sets Startup::Login and Startup::Show_Main_Window as separate statics and clears each one in cleanup. The startup body checks every Startup:: pointer before calling it, so a hook left unset silently skips a step. The restore path also reads Startup::Login directly. I am moving the remaining optional steps (Login, Restore_Run, SMS_Socket_Open, Update_Version, Show_Main_Window) into one steps object. The current set is reached through Startup_Current_Steps(). The startup body will call Mdl_Create_Sysclient, Mdl_Command_Line, Mdl_Client_Access and Server_Station_Number directly. The alternative would keep adding more loose statics, and that keeps the reset fragile.

In this test the two assignments become writes to fields of Startup_Current_Steps(). Cleanup assigns an empty steps object, which probably clears every optional hook, not just the two this test set. I am also adding the frmerror include here, as in the SMS test. The login test, the SMS test, the shell wiring and openRestore need the same switch. Tests should still see logins and mainShown counted through the new fields, and nothing should leak into later tests after the reset.